When a write on a shared table gives up waiting for the writer lock, the failure is not clean. A plain commit can leave the change pending for a later sync to write. Appended records can stay beyond the count. A unit that appends can take its locks in a different order from a plain append. A write that gives up should write nothing, now or later, and report its failure once.

Today `writeHeaderCount` and the commit path in `flush` just raise when `holdWriter` fails. In `flush` the `dirty` flag stays set, so a later sync can write a change the user was told had failed. `flush` also updates the order before it has the lock, so the index can move ahead of a record that is never written. `writeAppends` discards its buffer but not the records already counted in memory. I want each give-up to roll the object back to what the file holds. For appends that means dropping the uncounted records down to the count read from the file. For a commit it means clearing `dirty` and reading the record again. The order update moves to after the lock is held. I also keep the `lastError` text before cleanup, in case the cleanup replaces it.

`DBUNIT::BEGIN` currently takes only the writer locks. A table named without records gets appended to, so it needs the append lock first, taken before the writer locks in the same order APPEND uses, and never waited for while the other is held. Otherwise two workstations could block each other. That calls for append-lock hold and release helpers and a combined hold, plus a `waitMs` parameter on `holdWriters`. Tests should pin that a timed-out commit is not written by a later sync, that a timed-out append leaves the count unchanged, and that BEGIN releases the append locks on every failure path. Callers such as the layout chooser then report one failure and keep the old name selected.